The USB simulator can pull the cable right away, but it cannot pull it at a chosen point in the middle of a connection or a query. Because of that, no test shows how the program behaves when the device disappears during the open, the configuration, the claim, a bulk write or a bulk read. It is also not possible to count how many requests a run made. What is wanted is a way to make the device leave the bus just before the k-th request from now, and a way to read the request count. Then each failure point in the connection sequence can be tested on purpose.

The simulator header already exposes timing and transfer faults: latency, failed writes, short writes and reads, and plugging and unplugging. None of them ties an unplug to a position in the sequence of requests. I want two calls. zorvsim_unplug_before_request(k) arms an unplug just before request k, counting from 0. A negative k disarms it, and so does zorvsim_reset. zorvsim_request_count reports the requests seen since the last reset, across every process. Like the other controls, both go through the existing ctl channel, using the new proto codes UnplugBeforeRequest and RequestCount. I still need to check that the server side counts in the right places. A request is what the program asks of the device itself: usb_open, usb_set_configuration, usb_claim_interface, and each bulk write or read. A scan, a release and a close do not count, so that the numbering matches how a program sees the cable.

The test loops k from 0 to 5, with 5 mapped to an armed value of 100 that is never reached. For each k it runs open, configuration, claim, one write and one read, and records -19 when the open gives no handle. Results before k must not be -19, and results from k on must be -19, because the device stays unplugged. When the open fails, only the open is asked, so the count is 1; otherwise it is 5. After the run the device is plugged only when k is 5, and no handles are left open.

A second part checks disarming. I arm at 0 and then pass -1. After that, an open must succeed and the device must still be plugged.